The shared exp/log code, written once for a scalar double and for a lane set, has no e^x − 1. Kernels that need it, such as the exponential offsets and normal quantile tails in the quantile solver, still call the C library's expm1 and log1p, plus some plain exp and log. Vector code then has to call these one lane at a time, and a scalar result can differ in its last bits from the same argument in a vector. I want e^x − 1 accurate near 0, matching bit for bit across the scalar and vector paths, so the solver can stop depending on the C library.

Today exp does everything in one body. It clamps x to [EXP_UNDERFLOW, EXP_OVERFLOW]. It rounds x/ln2 to k with the shift trick. It forms r and carries its rounding error r_err with a two-sum, and evaluates the Taylor tail with estrin12. Then it builds 1 + r as an unevaluated sum so that only the last step rounds, and scales by 2^k through two pow2 factors. A separate branch handles subnormal results so they round once. None of that is reachable from outside, so e^x − 1 can only be had as exp(x) − 1, which loses every digit of a small x to cancellation.

The reduction already gives what e^x − 1 needs. x = k log 2 + r + r_err, and e^r − 1 = r + small with small = r²p(r) + r_err(1 + r). So e^x − 1 = (2^k − 1) + 2^k (e^r − 1). For |k| ≤ 53 the first term is exact and the second is an exact power-of-two scaling of r + small, so only their sum rounds. At k = 0, r is x itself, so nothing is lost near zero. I factor the first half of exp into a reduce step that returns k, r and small, and the second half into a step that turns that into 2^k e^r. exp becomes the clamp, those two calls, and the same selects for inf and 0 as now. Writing a second polynomial for expm1 would duplicate the reduction and risk results that disagree with exp. Reusing EXP_TAYLOR and the carried r_err keeps both functions on one source of rounding.

The limits for expm1 come from where the −1 stops mattering. For large k the 1 falls below the last bits of e^x, so above EXPM1_LARGE_K = 56 I take the scaled_exp result directly. That also keeps its overflow and rounding behaviour identical to exp. The power used in the near branch is then pow2(0), so nothing large is formed there. At the low end I clamp at EXPM1_LOW = −40, where e^x is below 2^-57 and the answer is −1 to rounding, and I return −1 outright below it. Above EXP_OVERFLOW the result is +inf.

The remaining edge cases are signed zero and NaN. The near branch would turn −0 into +0, because 2^0 − 1 is +0 and adding −0 leaves it +0. So I detect zero with x ≥ 0 and x ≤ 0 and return x itself. NaN fails every comparison, so it skips both clamps, flows through the reduction as NaN, and is not caught by the zero test. I still want to confirm that the select helpers behave the same on the vector type for these masks.

Beyond this file, the header comment promises log(1 + x) too, and the solver calls elementary::log1p, so that function has to exist alongside. Its construction from the log reduction still needs writing and a look. The quantile code switches its exp, log, expm1 and log1p calls to the elementary versions, as does the shared exp_neg use in the support bounds.

Tests should pin down several things. exp must give the same bits as before the refactor. expm1 must stay within the stated ulp bound against a higher-precision reference over the whole range, including tiny arguments, where it should return essentially x. The scalar and vector forms must agree bit for bit. The outputs must be right for −0, +0, NaN, +inf, −inf, the EXPM1_LOW boundary, and arguments on either side of EXP_OVERFLOW. Arguments whose k sits at 53 to 57 need special care, since that is where the exactness argument and the switch to scaled_exp meet.